For a document that has never been saved, "PDF..." in the print list proposes a file in whatever folder Corvane was started from. The proposed PDF should go where the other data-file dialogs start, which is home on a fresh account without ~/Documents. Users then find the PDF where they expect it, and it lands in a folder that exists and can be written.

Today the PDF button in the print list probably builds its suggested path from the document's name alone. For an untitled document that gives a relative "new.pdf", which the file dialog resolves against the working directory. The import, compare and export dialogs get a starting folder that falls back to home when ~/Documents is missing, and the PDF proposal should come from that same source. A second, PDF-only fallback could drift from the others. So the untitled case should join that shared starting folder with "new.pdf". A titled document should probably keep its own folder and base name, but I still need to check how the shared helper treats it.

The test points HOME at an empty temporary directory, so there is no Documents folder, and checks that the document is untitled. It queues a cancelled save dialog and opens the print list from mnuFilePrint. In the list it ticks the embedded-message section and clicks the PDF button; because the file dialog is cancelled, the list stays open and the test then cancels it. The assertion is on the last preset passed to the fake file service: it must equal home joined with "new.pdf". The test then restores HOME.